The command-line search cannot be narrowed to one disk, though the window's search can. Add a `--disk` option to `search` that takes a disk the way the shelf names it: its number, its UUID with case ignored, the name the user gave it, or its label. It should return only the records on that disk. A text that names no disk, a number not on the shelf, or a label that several disks carry is bad usage and prints nothing as found. A disk that is known but holds nothing is an ordinary miss. Without this, scripts cannot ask what is on one disk.

The test helper `searchWords` turns a `SearchTerms` into command-line words. It covers name, comment, md5, state and folder, but it ignores the disk criterion, even though `SearchTerms` carries an optional disk number that the window now sets and reads back. So any search case that limits by disk goes to the CLI without that limit. Either those cases pass for the wrong reason or the CLI simply cannot express them. The helper should pass `--disk` with the number whenever `terms.disk` is set, so the shared search cases run the same way through both front ends.

Accepting only a number is not enough. The number is an internal detail, and users know their disks by label, by the name they gave them, or by UUID. So the CLI has to resolve the text against the shelf. Matching should be exact on number, name and label, and case-insensitive on UUID, since UUIDs show up in either case depending on the tool that prints them. Once resolved, the search runs with the disk number, the same as the window's criterion. That keeps one filtering path instead of a second one keyed on text.

Two kinds of failure have to be kept apart. If the text resolves to nothing, the message is `no disk of the catalogue is called "X"` with exit status 2. That covers a plain unknown word and also a number the shelf does not have, such as 9. I don't want a bare number to slip through as "no record matches". If the text resolves to several disks, as with a label two disks share, the message is `"Scans" names several disks (2, 4): give the number`, again with status 2, listing the numbers in order. I prefer this to searching all the matching disks at once: the user meant one disk, and a silent union would hide the mistake. Quite separately, a disk that exists but holds no records is not a usage error. It exits 1 with `no record matches`, the same as any other empty search.

One thing I still need to look at is precedence when a text could be both a number and a label or name, for example a disk labelled "2". The cases I'm about to write don't settle that. I should decide it deliberately and probably let the number win, since that is what the ambiguity message tells the user to give.

The test builds the usual search catalogue and renames the photos disk to 照片盘 so that a non-ASCII user name is covered. It also adds a fourth disk labelled "Scans" with a UUID of its own, to create the shared label. The catalogue is saved to a temporary file and `search FILE --disk TEXT` is run against it. The checks cover the exit code and the first line of stderr, which must be `sumvane-cli: ` followed by the count or the error. They also check the first tab-separated column of each stdout line against the expected places.

Rows to include: number 2 and the lowercase UUID both yield the two scan files. The user's name yields the five photo records. Disk 3 yields nothing with status 1. "Nowhere" and "9" are refused as naming no disk. "Scans" is refused as naming disks 2 and 4. Every refusal must leave stdout empty, so nothing is printed as found.